The sample message trace expectation in the SampleTraceTest for MessageTraceShowsEveryLineKind is out of step with what the decoder prints. The VALUE line's indentation is wrong. The calling number's octet 3a fields (screening, an extended digits line) and a nested L1 protocol line are missing. The expectation should match the real trace output so the test checks every line kind.

The expected trace in MessageTraceShowsEveryLineKind currently lists VALUE = 0010(NORMAL_CLEARING) at the same depth as LEVEL under the CHARGING_ADVICE IE. After that it goes straight to MBID_END. The trace, though, nests VALUE one level deeper. Because octet 3 of the calling number has its extension bit at 0, octet 3a is present, so the formatter also emits SCREENING = 0 and a DIGITS_3A(00007) = 5 line, plus a nested L1_PROTOCOL = 0003(G711_A_LAW) line. The fixture omits all of these, so it does not match what is actually produced.

I could loosen the comparison, but that would defeat a test whose point is to show every line kind verbatim. So I am updating the expected lines instead. I am adding a comment that explains why octet 3a appears, tied to the extension bit. The test then pins down indentation depth exactly, along with the presence of the octet 3a lines. The rest of the expectation, including the unknown message identity and the BYT dump, stays as it is.